The benchmark turns the eccentricity scroll-bar value into an orbit eccentricity with its own literal divide by 10000. That copy can drift from what the real application does. The benchmark should map eccentricity exactly as the design does, so its samples and frames match real use.

Right now the benchmark hard-codes the conversion in two places. `controlSample` builds each `ControlInput` with `ecc(rng) / 10000.0`, and `frame` sets `orbit.e = eccentricity / 10000.0` before `neueEllipse`. The time scaling, `/ 10000.0 * kPi * 2`, is a separate mapping. If the design's scale ever changes, or the mapping stops being a plain division, the benchmark would quietly measure eccentricities the app never produces. I am moving shared design knowledge into the `design` namespace, as with `viewNamed`, so the value-to-eccentricity step belongs in one `design::eccentricity` function that both places call.

I am leaving the time conversion inline for now. The sample size of 100'000 and the RNG also stay the same. `design::eccentricity` should probably be constexpr or inline so the per-sample cost doesn't change what is measured. A test should check that the endpoints of the scroll-bar range map to the expected eccentricities.